The test file's range-for over the four plot kinds (Raster, RasterFile, CscAverage, CscAverageFile) is wrapped in a way that doesn't match what the formatter now produces. The rest of the tree is being reformatted to one consistent style. This file should match, so the next formatting pass or check leaves it untouched and real changes don't get buried in whitespace noise.

In TheFourKindsAreMadeAndWriteTheirSetup, the range-for loops over a braced list of four Kind values, each a keyword paired with a name. Right now the list opens on the same line as `for (const Kind& kind :` and hangs under that opening brace. The formatter wants something different: break after the colon, indent the braced list, and pack two Kind entries per line. The other files being reformatted alongside this one show the same style. Short case bodies collapse onto one line, and long calls and initializers get re-broken.

This is layout only. The order of the four entries, the keywords, and the names all stay exactly as they are. So the loop body sees the same sequence, and column, SCOPED_TRACE, AddColumn and FindPlotTypeByKeyword behave the same. I won't hand-tune the layout, because the point is to match the tool's output. No new test is needed. The existing test should pass unchanged, and the formatter should report no further edits for this file.